The source has hand-aligned spacing in many places: padded columns in initializer tables and one-line accessors, indented preprocessor directives, and wrapped expressions. This does not match a uniform automatic format. The code should read in one consistent style, so formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In buildNativeBridgeUserScript, the placeholders table pairs each token with its value. The release-tag, host-kind and platform rows carry extra spaces so that their values line up in a column. The bridge-version and plugin-version rows are already single-spaced, because their keys are long enough. A formatter that does not align consecutive assignments or initializers will collapse the padding. Each hand-aligned spot will then differ between a manual edit and a formatter run. So I am reformatting rather than adding alignment rules to keep the columns, since the padding only survives while someone keeps it up by hand.

The same pass touches other places: the accessors in the version source, the #if indentation in getPlatformName and getArchitectureName, the test case tables, and the wrapped length check in the script test. Every edit is whitespace only. The token strings, the values, and the hostKind fallback to getNativeHostKind stay exactly as they are. The existing tests should still pass without changes. They check that each placeholder is filled and that the script length is right, and that is enough to show nothing moved.